Pages with enormous border widths, such as nested tables with borders in the billions, can push text to a y position near the largest int. When the text painter draws such text, its position arithmetic overflows integer range before anything is converted to floating point. Such pages should still render without that overflow, leaving the visible area as it should be instead of hitting undefined behaviour.

In `HtmlPainter::draw_text`, `lineTop` is computed as `pos.y + font->metrics.ascent - baseline`, and `baseY` as `pos.y + font->metrics.ascent`. `pos.y` is an integer, and the ascent is probably an integer as well. If so, the first addition happens in int and only the result reaches double. When layout has placed text near the top of int range, that sum overflows, which is undefined behaviour. The overline rectangle already uses `double(pos.y)` directly, so it is not affected. The x side only ever does `double(pos.x)` and passes it on, so it should be fine too.

The smallest correct fix is to convert `pos.y` to double once, as `top`, and build `lineTop`, `baseY` and the overline rectangle from it. Every sum then happens in double, with no clamping and no change to the layout code, and normal pages get exactly the same values. A short comment will explain why the conversion comes first. The other drawing paths that add to positions probably deserve a look for the same pattern. For a test, I'll add a render probe on a page made of nested tables with borders of 1111111111, holding lists and a `pre`. It should render, and the probed pixel at {319, 239} should be white.